The side-by-side benchmark against zxing-cpp covers only linear codes and DataMatrix, so there is no way to see how our PDF417 reader's speed compares with zxing-cpp's on the same pictures. Please add PDF417 as a third family. It needs built-in pictures: one with no symbol, one with a horizontal symbol and one with a vertical symbol. PNGs given on the command line whose name contains "pdf417" should be read as PDF417 by both readers. The built-in pictures must be ones zxing-cpp can actually read, or the comparison means nothing.

The benchmark builds a set of pictures, tags each one with a Family, and runs both readers on it several times in alternation. It prints the two medians and their ratio. Family has two values today, Linear and DataMatrix. ScanOurs sends DataMatrix pictures to the ZrDM scanner and everything else to ZrBar. In main, the zxing-cpp format hint picks DataMatrix or LinearCodes. For PNGs passed after the round count, a name starting with "dm" or containing "datamatrix" makes the picture DataMatrix, and any other name makes it linear. A PDF417 picture would therefore be scanned by our linear reader and by zxing-cpp's linear formats, so it measures nothing useful.

I will add a Pdf417 value to Family and handle it in all three places. ScanOurs gets a branch that mirrors the DataMatrix one: it initialises a ZrPDF417Scanner, points it at the DIB, scans, frees and returns resultCount. The format hint becomes a three-way choice, with BarcodeFormat::PDF417 for the new family. The PNG classifier sets the family when the name contains "pdf417". I place that check after the DataMatrix test, so a name matching both rules, such as one starting with "dm" and also containing "pdf417", ends up as PDF417. That seems right, since "pdf417" is the more specific tag. The file header comment also needs to describe the new naming rule.

For the built-in pictures I render a real symbol with the PDF417 test renderer. It has ten data columns, error correction level 3, module size 3 and a longish payload, so the symbol is sizeable. I paste it onto the same 2000x1500 light canvas the other families use. I make three pictures. The first is an empty canvas, which measures how fast each reader gives up. The second has the symbol pasted as rendered. The third has it turned a quarter with RotateQuarter, which puts the rows vertical. The vertical case matters because zxing-cpp reads PDF417 rows horizontally only and reaches vertical symbols through its rotation retries, which turn the whole picture. That cost should appear in the figures rather than be hidden.

Noise is the awkward part. The linear and DataMatrix pictures use noise level 20. At that level zxing-cpp finds no PDF417 symbol, and a race where one side finds nothing is not a fair comparison. So the PDF417 pictures use light noise, 6, with the same seed as the others. I will note this in the header comment so nobody "fixes" it back to 20 and quietly loses the comparison. The empty picture gets the same noise level, so all three PDF417 pictures are on equal terms.

Other code probably needs the same treatment. The thread-reader harness and the demo's Document and result JSON are gaining PDF417 handling in parallel, so the headers and function names I call here (ZrPDF417.h, ZrInitPDF417Scanner, ZrScanPDF417, ZrFreePDF417Scanner and the support render_pdf417 header) should match them. The build target for this benchmark probably also needs to link the PDF417 library and the PDF417 test renderer. I still need to check that.

This is a benchmark, not a test, so nothing asserts. What I should confirm by hand is that both counts are one on the two symbol pictures and zero on the empty one. If zxing-cpp reports zero on the vertical picture, the noise or the module size is wrong and the ratio is meaningless. I should also run one PNG named with "pdf417", to confirm it goes to the PDF417 readers and not the linear ones.